Importing a UTF-8 CSV file fails when text fields hold characters like the wave dash (〜) or the minus sign (−) as other systems commonly write them. The file is refused because code page 932 uses different forms for these. The import should accept them and store them as code page 932 writes them, so ordinary Japanese text loads without hand-editing the file.

Today ValueStore passes a String or Memo value straight to checkEncodable and then to setAsString. A UTF-8 file that writes the wave dash as U+301C, the minus as U+2212, the dash as U+2014, and so on has no code page 932 encoding for those code points, so the whole file is rejected, even though code page 932 holds the same characters at U+FF5E, U+FF0D, U+2015 and similar. I want a small fixed table of these JIS X 0208 versus code page 932 pairs: the three above plus the double vertical line, cent, pound and not sign. Each String or Memo value gets mapped through it before the encodability check. I prefer mapping to widening the encoder or loosening the check, because the stored text should match what a cp932 file would give. Integer and date fields stay as they are. Characters below U+A2 can skip the table lookup quickly.

The existing test writes a cp932 file. I'll add a UTF-8 row that mixes the wave dash and the minus with ℃, which already encodes. The test should expect one row imported and NAME stored with the fullwidth tilde and fullwidth minus.